Both `TextToFloat` and `TextToInt` start with the same hand-written loop. It skips leading spaces and reads an optional plus or minus sign. That is two copies of one rule that can drift apart. Separately, every `GetMinMaxZahyo` (at least in `TJwsData` and `TJwkData`) ends an extents calculation by calling `ExtentWidenPoint` and then copying the four accumulator fields into its own members by hand. I want the prefix handling defined once, and ending an extents computation to be a single call that both widens single-point extents and hands back the bounds. Behaviour must not change.

Right now `TextToFloat` and `TextToInt` each advance `i` over `u' '` characters. If the next character is `u'+'` or `u'-'`, they record whether it was minus and step past it. The two copies match character for character. I'll move that into a file-local helper in an anonymous namespace. It takes the view by value and the index by reference and returns whether the sign is negative. Then each caller can make `negative` const. The edge cases carry over unchanged. An empty string or one with only spaces returns false with `i` at the end. A lone sign is consumed and the caller sees nothing after it. Tabs and other whitespace still don't count as spaces. The float path reserves `n - i` afterwards, and `i` still ends at or below `n`, so that stays valid.

The extents code has a different problem. `ExtentWidenPoint` only mutates the accumulator. Each caller then copies MinX, MinY, MaxX and MaxY out itself, and that boilerplate is easy to get wrong or forget. I'll rename it to `ExtentFinish`, keep the widening rule the same, and write the final values into four output references. The rule is: when `SamePoint` says both spans are within 1e-12, push every side out by 10; a range degenerate in one direction only is left alone. I prefer this to returning a struct because the callers already have separate `myMinWx`-style members to fill. The header declaration and comment need updating to match. The `TJwsData` and `TJwkData` callers collapse to one call each. Any other users of the old name still need a search so nothing stops compiling.

Tests should pin down the parsing prefix: leading spaces, then `+`, `-` or no sign, across both parsers. They should also check that a single-point extent comes back widened by 10, a line-shaped extent comes back untouched, and the outputs equal the accumulator's final fields.